Reading a table into query groups always puts the groups in ascending byte-wise query_id order, even when the caller's result does not depend on group order. Curve computation is one such caller: it sorts confidences itself and counts ties together, yet it pays for sorting every query id, a cost that grows with the query count. I want callers to be able to ask for the groups in the order the queries first appear, which skips that work. The Python probe's `read_groups_bytes` should accept `sorted=False` to show this order. When id order is requested, it should cost less than it does now.

In `QueryCollector::finish` I first fill `order` with the identity permutation. Whenever `ascending_` is false, I then `std::sort` it with a comparator that looks up both queries' ids through `text(queries_[..].id)` and compares the string_views. So every comparison chases two indirections and does a byte-wise compare, and it happens for every caller. The placement step after it, when `!contiguous_`, follows `order`. Skipping the sort should therefore leave the groups in collection order, which is probably first-appearance order.

First I need a flag. `GroupingOptions` gets a `sorted_by_id` that defaults to true, so existing callers keep today's order. The collector copies it into `sorted_by_id_` next to `keep_top_ids_`, and the sort runs only when `!ascending_ && sorted_by_id_`. `curve_of_table` asks for false. The probe's `read_groups_bytes` takes a `sorted` keyword, defaulting to true, and passes it through. The comment on `QueryGroups` and the probe's docstring should both say the order can differ.

Second, I want the sort itself to be cheaper, not just skipped. I could keep the string comparator, but most ids differ early. So I pack each id's first eight bytes big-endian into a `uint64_t`, zero-padded, and sort small `{prefix, query}` keys, going back to the full ids only when prefixes tie. The ordering has to match the string_view comparison, which compares chars as unsigned. That is why each byte goes through `unsigned char` before shifting. Different prefixes order correctly because the first differing byte dominates. An id shorter than eight bytes pads with zeros, which is never above the other id's byte. If the other id's bytes from there to the eighth are all zeros, the prefixes tie and the full comparison decides. The same goes for ids sharing eight leading bytes. The cost is one extra vector of keys the size of `order`, which seems acceptable.

Tests should check `sorted=False` against first-appearance order, for both contiguous and scattered inputs. With the default, groups must come out in exact byte order for ids that share an eight-byte prefix, ids shorter than eight bytes, an id that is a prefix of another, ids with embedded zero bytes, and ids with bytes above 0x7F. Curve results should not change when the order is unsorted.